The input node's monitoring path keeps its own private set of atomic counters for underruns, overflows, dropped and repeated frames. The same bookkeeping is probably needed wherever captured input is clocked into the engine's render. It should come from one shared definition so every user reports these statistics the same way.

Right now the class declares a nested Counts struct holding four std::atomic<uint64_t> fields: underruns, overflows, dropped and repeated. The member counts_ is of that type. The capture device thread writes into the Monitor and the render thread reads from it, so these counters record where the two clocks drift apart. That logic is not specific to this node. A private copy here invites drift if another component bridging an input clock into a render grows its own counters.

I'm moving the counter struct into a shared detail header, platform/avfaudio/detail/InputClockBridge.h, as detail::InputClockBridgeCounts. Then counts_ just changes type, and the nested struct goes away. Code reading counts_.underruns and the other fields keeps compiling, as long as the shared struct keeps the same field names and atomic types. That needs checking, along with any code that named the old Counts type directly. A test should pin down that the counters start at zero and go up on underrun, overflow, drop and repeat just as before.